When a stored record is checked against its XML and a secret field such as an account password differs, the error text can contain the stored or in-memory value. These errors reach standard error. Mismatches on secret fields should still be reported by field name, with no values shown.

The QString overload of check hands the caller's errors list straight to Data::checkText or Data::checkItem, depending on the Text flag. Whatever message those helpers build goes into the list unchanged. The comment I'm adding notes that showErrors prints these texts to standard error. If the helpers put the expected and actual values into the message, which is probably what they do, a password mismatch prints the secret. The overload already receives the flags, so the Secret bit can decide how the message is written.

I'd rather not change checkText and checkItem, since other fields use them and they have no notion of secrets. Instead I'll collect their output into a local list. When Secret is set and something was found, I replace the whole list with a single "<xml>: differs" line, then append it to errors. This gives one line no matter how many messages the helper made, and non-secret fields are untouched. The test should change one account's POP3 password after storing, run check on the stored root, and expect exactly one error, "password: differs".